Several parsers each hand-roll their own loop for reading a run of decimal digits, each with its own overflow handling. The port parsing in split_server_text should use the shared digit reader instead, while still keeping the low 16 bits of arbitrarily long numbers.

Today split_server_text skips leading whitespace and an optional sign, then folds each digit into an unsigned, masking with 0xffff after every step, so even a very long number ends up as its low 16 bits. A negative number is then wrapped as 0x10000 minus the value. Other parsers, like parse_content_length and parse_positive, are moving to a common read_decimal from support/decimal.h. I want this caller on the same helper so digit scanning lives in one place. Calling it with kNoDecimalLimit probably gives the digits counted modulo 2^64. Because 2^16 divides 2^64, masking that result with 0xffff gives the same answer as masking after every step. I still need to check that read_decimal really wraps rather than saturating when no limit is given.

The sign and whitespace handling stays local, as does the negative wrap. This caller never advanced p past the digits afterwards, so only the returned value matters here. A test should pin a plain port, a number above 65535 that wraps, a number with more than twenty digits (longer than 64 bits) whose low 16 bits must still come out right, a negative port, and a port with no digits, which gives 0.